Reading the size column is slow on large logs: counting sends every value through the general number reading, even though the gateway almost always writes plain digits. Selection already has a quicker path, but it handles only up to nine digits. Counting should get the same quick path, exact for 64-bit sizes, without changing the results.

Today SizeBytes in the selection code has its own private loop. It accepts at most 9 characters, so any result stays below 2^31. Each character is turned into a digit by subtracting '0' as an unsigned char, and the validity check is kept apart from the sum, so the loop has no branch inside. SizeColumnBytes in the counter has no quick path at all: it always calls ConvertPrefix and rounds a double. I plan to lift that loop into base/numbers as ReadPlainDigits, returning int64_t for 1 to 18 characters. That limit keeps even garbage from overflowing, because every term is masked with 15. Both callers then share the loop. SizeColumnBytes returns the value directly. SizeBytes must now reject anything above the int32_t maximum itself, since ten or more digits pass the quick reading. I should check that this rejection agrees with what the general path gave before for those inputs.

Anything that is not purely digits still falls through to ConvertPrefix. That includes a sign, spaces, a unit, the empty text, and 19 or more characters. Tests should pin down the empty text, 18 against 19 digits, and the characters right next to '0' and '9' such as '/' and ':'. They should also cover leading zeros, the value 999999999999999999, and 2147483647 against 2147483648 in SizeBytes.